The time server answers every client that reaches it: any source address, as often as it likes. It runs as whatever user started it for its whole life, and it writes a log line for every odd or refused packet, so a noisy or hostile peer can flood the log. I want ways to configure which networks are served or ignored, a per-source request rate with a burst allowance and an optional kiss-o'-death reply, a local address to bind to, a user to switch to after start-up, and per-packet log lines held to a steady rate. The start-up report should show these settings.

Today the state record holds only what binding needs: the socket, bind_port, the interface name in bind_if, and local_addr as getsockname() reports it. There is no notion of a client's network, no memory of how often a source has asked, and no user to switch to. The RTC device is known only by name in rtcdev. The configuration reader knows the top-level, log, logrotate and syslog sections and the timeserver section, and nothing else. So each of the wanted features first needs a place to live in ntp_state, plus declarations that the reader and the start-up report can share.

The hard constraint is the static_assert that ntp_state is trivial, because main() creates it with calloc. That rules out vectors, maps or strings inside the record. I use what the file already uses. The allow and deny lists become ptrarr of heap-allocated conf_network records. The user, and the bind address that probably also comes from a key, are plain char pointers. The rate table is a pointer to a block of CONF_RATE_SLOTS rate_slot entries that is allocated only when ratelimit_rate is set. A conf_network keeps a family, a 16-byte address in network order and a prefix length. Only AF_INET is stored for now, but the larger array leaves room for IPv6 without changing the layout. I clear the host bits when the network is parsed so that matching can compare bytes directly.

For rate limiting I considered a growing per-address map. A fixed table of 1024 slots picked by a keyed hash keeps memory bounded no matter how many sources appear. Each slot stores the source it belongs to and a monotonic due_us time up to which that source has used its allowance, which behaves like a token bucket without floating point. It also keeps an over count. Two sources can collide in one slot, and that is acceptable: the slot records which source owns it, so a newcomer can take it over. rate_key holds two 64-bit words for the hash and probably needs random seeding at start-up. The per-packet log limit follows the same idea with a due_ms time and a held count per kind. CONF_LOG_KINDS is 7 and has to match the names table in the log code.

Defaults need care because zero-filling is not always right. A rate of 0 means no limit, which suits. Burst defaults to CONF_RATE_BURST_DEFAULT (8) and kod to true, so both must be set in conf_set_defaults. rtc_fd must start at -1 because 0 is a valid descriptor. That descriptor exists because the RTC has to be opened before the process switches user and then kept open. The report shows the rate-limit row only when some value differs from its default, which is why the burst default is a named constant next to the existing sample defaults.

Around this, the reader needs a ratelimit section with rate limited to 0..1000000 and burst to 1..10000, a user text key, and an unserved_req log boolean. The server_allow and server_deny sections are handed entry by entry to conf_add_network, which I declare here with a deny flag and a label for error messages. The log file opening also changes so that the daemon will not follow symbolic links or write into something that is not a regular file.

Tests should pin down the following. Parsing an address or address/prefix clears the bits past the prefix, and bad input or an out-of-range prefix fails with -1. Out-of-range rate and burst values are rejected. The report lists networks as address/prefix and omits the rate row at defaults. Within one interval, a burst of requests from a source passes and the next one is refused. A log kind suppresses extra lines within its interval and counts them.